When logging is on and the set of logged watches changes, the log asks whether to start a new file. If I answer "New" but then cancel the file dialog, logging carries on into the old file. The old file keeps its old header, so lines for the new watch set end up under columns that no longer match them. In that case logging should stop instead, so that the existing file stays consistent with its header.

Today, TDataLog::LogSettingsChanged either goes on or calls LogOff depending on the answer to the "log changed" question. The branch that accepts a new file still leaves logging on when the file is never created, whether because the dialog was cancelled or because creation was refused. The settings then point somewhere other than readyFile_, the file that is open with the old header, and later records keep arriving under the wrong columns. I don't want to thread the cancel result back through ChooseLogFile. A single check at the end is simpler and also covers every path that fails to make the file: if logging is still on and Settings().LogFile differs from readyFile_, turn logging off. Caller-side, the popup's log on/off now reports whether any unlocked watch changed, and the windows layer calls LogSettingsChanged only in that case and only while logging, so the prompt appears only when it matters.

For the test, I start a fresh file with the scripted "create log file" answer and turn logging on. I log one record, clear Log on the burner, and update the legend. Then I answer "Msg_Log_Changed" with yes while no file dialog answer is scripted. Logging must then be off, and a second Run must not add a line, so the file still holds exactly one data line. The setup of creating a file and turning logging on repeats in the vanishing-file test, so I'll move it into a small fixture helper.